A file name holding a line break, whether pasted into a picker's edit or dropped on the window, can end up in the settings file. There, read back at the next start, it becomes a line of its own, such as a stray "PathFile=" key. Such names should be refused whole, and the pickers and settings should stay as they were.

The settings are kept in an in-memory INI file. TMemIniFile::WriteString places the section, key and value into its lines without checking them, and UpdateFile writes each entry followed by CR LF. A value holding "\n", "\r" or "\r\n" therefore splits into extra lines, and the next read takes those as real keys or sections. The sturdiest guard is in WriteString itself. If the section, the key or the value holds a CR or an LF, it throws the existing EWriteError with the message "Cannot write file "<absolute path>". A settings value cannot hold a line break" and changes nothing. That covers every caller, not only the two entry points I know about.

The user should not reach that error through normal input, though. A drop should report "Invalid file name." and keep both pickers' old names. A Ctrl+V paste into the edit should be refused entirely, not cut at the break. The existing paste handling, which already trims pastes to 255 characters, probably needs a look here. The tests must cover all three break forms. They should check that the edit text stays "/games/elements.data" after each paste, and that the settings file written on close contains exactly the untouched keys.